Each native module in the extension caches the Python modules and classes it needs in its own ad hoc way. One file holds asyncio in a function-local static that never releases its reference. The cached handles should come from one uniform, process-lifetime mechanism that can be taken early. That way, lookups from any thread, including during interpreter exit, behave the same everywhere.

Right now asyncio() in this file keeps a function-local static PyObject*. It fills it on first call with glue::import_module("asyncio").release().ptr() and hands back a borrowed py::module_. The import happens lazily at whatever moment the first caller arrives. That caller could be command_lock on some thread, possibly late in shutdown, and it also runs the thread-safe static initialisation under the GIL. Other files are moving to a shared constinit glue::Imported holder for asyncio, threading and similar. I want this one to match rather than keep its own pattern.

So I declare a constinit glue::Imported g_asyncio{"asyncio"} and make asyncio() return g_asyncio.get() as a py::handle. Callers only use .attr() on it, so a handle is enough. When Imported actually imports still needs a look, probably at first get() or at module load. A test should check that command_lock still creates an asyncio.Lock and reuses it on later calls.